When a client payment is not fully allocated, what it has left over appears on the next payment as "carried over". Today that carried-over amount can apparently be allocated a second time from the later payment. The client's allocations can then add up to more than was actually received. The leftover should stay the earlier payment's to allocate. The later payment should allocate only its own amount. No payment should be able to allocate beyond what its lines received, even if its stored amount to allocate is wrong.

A payment's remainder is computed by `payments::carriedOver` and stored on the next payment as a carried-over figure. That figure is for display. The risk is that the next payment's amount to allocate includes it. If it does, `payments::allocateMarked` on the later payment spends money the earlier payment still holds, and the earlier payment can spend it again. The scenario I want to pin down has four steps. Payment 1 receives 100 and allocates 50 to invoice 2. Payment 2 receives 30 with 50 carried over. Its amount to allocate must be 30, not 80. After it allocates to invoice 1, payment 1 must still show 50 to allocate. Once payment 1 allocates to invoice 1 as well, invoice 1 is settled at 80. The total in clientregfact must be 130, which is exactly what was received, and `documentsOffTheirAllocations` must report nothing.

Correcting how the amount to allocate is computed is not enough. The stored `imputation` on clientreg is a cached figure and can be overstated, whether by an earlier bug, a manual edit or an import. So allocation must also be bounded by the payment's actual lines. When a payment has too little left, the allocation has to be refused with a `db::Error` whose message starts with "Ce règlement n'a plus assez de montant à imputer". Nothing may be written to the invoice. The test forces `imputation` to 500 on payment 2 and tries to allocate to invoice 3. It expects that error and expects invoice 3 to stay at 0 settled.

The guard probably belongs where allocations are written, so that any path is refused the same way. I still need to check which existing callers depend on the cached figure. The schema test for work in progress now posts invoice lines through a table and cancels a refused line, as the invoice screen does. That suggests the refusals are checked on post, and those tests have to follow.